Saving a document, protected or not, is split between the main window and the protected-document code. The window checks that the file is writable, asks for the protected form, writes it and records the new protection. The document code only promises in comments to wipe the plaintext it is given, and each caller must keep that promise on every path, errors included. The window also works out the status-bar wording for a protected document itself. I want the document to own the whole save to a file and its own status wording, with plaintext bytes wiped automatically wherever they go.

Today `ProtectedDocument::Save` takes the plaintext as a `std::string`. Its comment says the plaintext is wiped unless it is what gets written, and `Saving::bytes` is a plain `std::string` that leaves the wiping to whoever receives it. `Lock(std::string plain)` makes the same kind of promise. The window's `Button1Click` puts the pieces together: a guarded `CheckDocumentFileWritable` so that nothing is asked for a file that cannot be written, then `Save`, then the write, then `Adopt`. Every copy, early return and exception along that chain is a place where plaintext can be left unwiped. Those rules live in comments, not in types.

I want plaintext to travel in a type that wipes itself when it dies, declared in its own header, `WipedBytes`. With that, `Saving::bytes`, `Save` and `Lock` all take or hold it, and the "wiped unless written" sentence drops out of the `Save` comment because the type enforces it. `SaveForRecipients` only reads the text, so it takes a `std::string_view` rather than a `const std::string&` and doesn't suggest it owns anything.

I will not just tighten the wipes inside `Button1Click`. Instead I add `SaveTo(state, text)`, which checks the file is writable, runs `Save`, writes the result in place of the file and adopts the new state. It returns false when the user stops and throws `Failure` with nothing changed. The text comes through a `std::function` so the editor's contents are pulled only after the writable check passes. A locked save writes the held file and may never need the text at all. Moving this out of the window means the window's save code shrinks to a `Guarded` call around `SaveTo`. The dialog-asking and save helpers probably move to another source file, which is why `kCaption` becomes a static member instead of a constant in an anonymous namespace. `StatusText` and `StatusTip` give the window the protected-document wording so it no longer builds that itself.

Several edge cases need care. Moving the wiping type must leave the source empty so nothing is wiped twice or left behind. When the user stops at the type-mismatch question, the passphrase prompt or the recipients step, `SaveTo` returns false and must not call `Adopt`. A write failure after a successful `Save` must also leave the state as it was. A locked document saved without protection is refused with a message, as `SaveLocked` does today. The main window and the file-writing helpers have to follow; `WriteWhole` leaves the save-file header. Every test that called `Save` with a `std::string` needs a look.

Tests should pin down several things. `SaveTo` on an unwritable path shows no dialog and never calls the text function. Stopping returns false with the state untouched. A failing write throws and leaves the state untouched. A locked save writes the held bytes. The plaintext passed to `Save` and `Lock` is wiped afterwards. The status text and tip match the document's state.